The calendar tool and the date tool each read numbers from their arguments with their own code, and the two do not quite agree. The calendar's reading turns Persian digits into ASCII and insists the whole text be digits, starting with a digit. The date tool's reading of the year given to --holidays is a separate copy that does not make that leading-digit check. Both programs should read a number the same way: ASCII or Persian digits, the whole text and nothing else. Then a year or count is accepted or refused alike wherever it is typed, and one place sets the rules.

In the calendar options code, a file-local helper named Number converts a string's Persian digits to ASCII with AsciiDigits. It runs std::from_chars and returns nothing unless the text is non-empty, starts with '0' to '9', parses without error and is used up to its end. ReadYear, ReadYearRange, TakeOperands, ReadMonth and the -n case all go through it. The date options code has no such helper. Its --holidays case repeats the AsciiDigits and from_chars steps inline, checks for empty text, a parse error and leftover characters, and then checks the range FirstSolarYear to LastSolarYear. It never checks that the first character is a digit, which the calendar's version does.

I want one shared reader for both programs rather than two copies. I could move Number as it stands into a header and have the date code call it. The cleaner result is a common ReadNumber that both options parsers use, with the same contract the calendar's helper has now: Persian or ASCII digits, whole text only, nothing otherwise. Then the local helper and the charconv include go from the calendar file, and every call site in it switches to ReadNumber with no other logic changed. The date tool's --holidays case becomes a test on the optional result and the range. Assigning the result to options.holidaysOf directly assumes that field is an optional of int, which needs a check. The charconv include in the date file can probably go too if nothing else there uses it.

Edge cases to keep in mind: ReadYearRange already runs AsciiDigits on the whole text before splitting at the dash, so ReadNumber sees ASCII substrings. Converting digits that are already ASCII should change nothing, and I will confirm that. When there is no dash, substr(0, npos) passes the whole text. An empty part, as in a leading or trailing dash, must still come back as nothing. TakeOperands' two-years check uses operands[0].size(), the length of the raw text, not its value, and that stays as it is. For --holidays, a negative year is refused either way, but the reason now comes from the reader rather than from the range test alone.

Tests should pin that both programs agree. Persian-digit years and counts should be accepted by cal and by --holidays. Text with a trailing letter, an empty string and a leading sign should be refused by both, each with its existing message. The -n bounds and the month 1 to 12 messages should read exactly as before.